Pictures name their input file, and a file name is just bytes. When the name is not UTF-8 (a Latin-1 "café.tap", say) or holds something XML forbids, such as U+FFFE, U+FFFF or an encoded surrogate, the escaping copies those bytes as they are. The SVG or HTML that comes out is then not well-formed, and viewers reject it. Such bytes should show as the replacement character U+FFFD, one for each broken sequence, the way a terminal shows them. Valid text, including U+FFFD itself, must come through unchanged. The picture then always opens, and the name stays recognisable.

Today `escape` turns & < > " ' into entities and bytes below 0x20 other than tab and line end into '?'. Every other byte is copied as it is. That is fine for UTF-8 names but wrong for anything else. A stray 0xE9, a lone continuation byte, an overlong form or a sequence past U+10FFFF all end up verbatim in a document that claims to be XML. U+FFFE, U+FFFF and surrogates are not XML characters even when they are well encoded.

I want `escape` to decode UTF-8 strictly and write U+FFFD (EF BF BD) for each maximal invalid subpart. That is the usual "one per broken sequence" rule. Using '?' as for control bytes would also make the output valid, but it hides that something was there and disagrees with what a terminal prints for the same name. Refusing to draw because of a bad name would be far worse. Only the visible text needs fixing.

The cases to pin down follow from that rule:
- A Latin-1 byte is one replacement.
- U+FFFE and U+FFFF are one each.
- ED A0 80 is three replacements, because A0 is not a valid second byte after ED.
- C0 AF is two, because C0 never starts a sequence.
- F4 90 80 80 is four.
- E2 82 cut short at the end is one, and E2 82 followed by "x" is one and then the x.
- A lone 0x80 is one.
- Four-byte emoji, the euro sign, U+10FFFF, U+FFFD itself and U+FFFC all stay as they are.

The header comment of the writer has to describe this, both at the top and on `escape`.

While I am in this test file, I also want to pin two neighbouring behaviours. For `format_time`, seconds below ten must be zero-padded even with decimals: 0:09.00 and 1:09.99. For `length_bin`, the exact boundaries above 4096 matter. A bin b begins at the smallest L with L^8 >= 2^b. I work those out with exact integers, for example 4466 to 4467 and 1143480 to 1143481, because any floating-point logarithm could be off right at these edges. Those expectations hold whatever the implementation does internally, so they catch a rounding slip there.